When a form's text table is added while the form is still being built, applying the translation sets control texts and fires their change handlers. Those handlers can touch components that do not exist yet. Translating a form during construction must not run its handlers.

Right now `Translator::AddTable` parses the table, appends the entries and calls `Apply(language_)` straight away. A table is typically added from inside the form's constructor. Setting a control's text there goes through `Changed()`, so `OnChange` runs while the handler's fields may still be unbound. Guarding each handler would be fragile. Deferring the translation until `DoCreate` would change when texts appear. I would rather mark the owning form as loading for the duration of `Apply`. The form gets a counted loading state with an RAII scope, and `Control::Changed` skips `OnChange` while that state is set. `LoadFormData` uses the same scope, and because the count nests, the two can overlap safely. `Owner()` can be null, and a null form has to be accepted as a no-op.

While I am in `ParseTextTable`, I also record per language whether the text was actually given or just copied from the first text column. Other code probably needs that to tell explicit text from fallback text. A test should add a table inside a constructor whose `OnChange` handler uses a not-yet-created component. It should assert the handler does not run during construction and does run on a normal change afterwards.